When the plugin's main entry returns while a telemetry run is still in progress, shutdown should not stall waiting for that run to finish or risk the run touching torn-down state. The process is about to exit, so the run can simply be abandoned.

Today PluginMain holds the CSV writer slot and the agent in local unique_ptrs. When the function returns, the agent is destroyed first, then the csv slot. Tearing down the agent probably waits on, or at least interacts with, any telemetry job that TelemetryJobFactory started, and that job holds a pointer to the csv slot. So returning from PluginMain can block on an unfinished run. Any job that outlives the agent's destructor would also be writing through a dangling csv pointer. Since the process ends right after PluginMain returns, none of this cleanup is needed.

Reordering the declarations or adding an explicit cancel in the agent would reach further than needed. Instead I allocate the csv slot with new and release the agent so that neither is ever destroyed, and I note why in a comment. The CLI hooks then go through the pointer: before_start assigns *csv and after_stop checks *csv and calls Flush on it. The final flush in after_stop still runs as before. MonitoringPlugin keeps taking *agent. A test should show that PluginMain returns promptly while a telemetry run is still active.